The CT-e status report over a whole month is slow. It joins the client register twice for every line and leaves the sort of many wide rows to the database. It should produce the same lines, with the same sender, recipient and city text, in less time. Tests must also cover both few and many clients.

Today the CT-e status query pulls each sender's and recipient's name and city through two LEFT JOINs on CLIENTE, and the database sorts the result. I want the query to return COD_REMETENTE, COD_DESTINATARIO and S.ORDEM instead of the names and cities. Client names will then be filled in afterwards: read one by one when there are up to kClientesUmAUm clients, and from the whole register above that. The lines will be ordered in code by CT-e, then by component, with "no component" first. An unknown client code must still give an empty name and city, as the LEFT JOIN did.

Testing this needs more than inserting single rows. A test should seed 3 and then 300 clients with EXECUTE BLOCK, so both lookup paths run, plus one CT-e with an unregistered sender. For that the fixture's database helpers probably move onto a `home` member that offers both `executa` and `insere`. Every test that calls the bare `insere` has to switch to `home.insere`, including the manifest and CT-e OS PDF test here. Its data and expectations stay as they are.